When a message sent to the console contains line breaks written as a bare CR, the terminal jumps back to the start of the line and earlier text gets overwritten. Each line of a message should appear on a line of its own. The console output should also be testable without reading standard error.

Today ConsoleInteraction::ShowMessage writes the kind tag, the optional title and request.text straight to std::cerr, then a newline. Messages break lines with CR, LF or CR LF. A bare CR is passed through unchanged, so on a terminal the next part overwrites what came before. My plan is to walk the text one character at a time. A CR followed by LF, a lone CR, or a lone LF each turns into one '\n'. Consecutive CRs therefore give empty lines, and a trailing CR gives an extra blank line before the final newline. I don't want a regex or a find-and-replace pass here, because handling CR LF first and then bare CR is easy to get wrong.

To test this, the class needs a stream it doesn't own. I'll add a default constructor bound to std::cerr and an explicit one taking a std::ostream&, and switch every method over to out_. That needs <iosfwd> in the header. A test should feed a single line, a bare CR, mixed CR LF and LF, and doubled or trailing CRs. It should check the exact output and that the first button is returned.